The CSV export cannot tell NULL from an empty text: both come out as nothing between the commas. When a result has only one column, a NULL row becomes an empty line, which most CSV readers drop, so that row silently vanishes. I want an empty text written as "" and NULL as nothing, the way psql --csv and sqlite3 -csv write them. In a one-column result, NULL should be written NULL and a text that reads NULL should be quoted. This must hold whether rows are read once or kept.

Today every value is written as AsString gives it and is quoted only when it holds a comma, a quote or a line break. AsString gives NULL as empty text, so a NULL and a '' produce the same bytes. The test helper Expected builds its reference the same way, so it agrees with this ambiguity rather than catching it. In a single-column result a NULL row becomes an empty line, and a reader skips it.

The fix belongs in the writer. It should always quote an empty text. For NULL it should write nothing, except in a one-column result, where it writes the bare word NULL so the line is not empty. That makes a text 'NULL' ambiguous there, so in that case the text has to be quoted too. I could write a NULL token in every column, but that breaks with what psql and sqlite3 produce. The empty-line problem exists only when there is one column, so the token is needed only there. The writer needs to know whether the result has one column, and it needs both a NULL path and an "always quote" rule. Both paths matter: values taken raw from the cursor and values taken from kept rows.

Expected has to follow the new rule. It should quote empty text and turn IsNull into an empty field. It does not model the one-column NULL word. The existing data it is used against probably has no one-column NULLs, but that still needs a look.

The new test should cover several cases, each read once and kept:
- In a table, NULL, '' and 'NULL' in a text column should give NULL, "" and "NULL".
- A blob column should give NULL, "" for X'' and unquoted hex 4e554c4c, since the hex text is not the word NULL.
- An integer column should give NULL, 1 and 2.
- A two-column select should give a line of just a comma for two NULLs, "" beside 1, and an unquoted NULL beside 2, because quoting the word applies only to one column.